The console dialog tests have grown verbose and uneven. Several table-driven tests declare a one-off local struct only to hold their cases. Some checks sit behind an if with nothing else in the body. Others spread related observations over a run of separate single-value assertions. All this makes the tests longer than they need to be and harder to read next to one another.

The tests should keep checking exactly the same behaviour. Related values should be compared together, so that one failure message shows the whole state of the dialog, and the case tables should be compact.

In several places the tests in this file repeat one pattern. OpeningTakesTheCameraToItsReadoutModeWithTheGainPageAloneInsideTheTabs and TheFrameHandlerCountsEveryFrameAndMovesTheRecordingOn each define a local Case struct, fill an array of it, and then reach through c.field throughout the loop body. The failed-opening test wraps its model-and-resolution comparison in an if on c.pszBox being null. The start-up chain test checks the gain radio, the manual gain scroll, the shutter combo and spin, the centre check and the line-position scroll each with its own EXPECT_EQ. Nothing is wrong with what they test. The cost is length, and a failure that reports one value with no sight of its neighbours.

For the case tables I will use arrays of std::tuple with structured bindings in the range-for. That removes the struct declarations and every "c." prefix. The field meanings then move into a comment above the table, since the tuple itself no longer names them. A designated-initializer struct would keep the names, but it would not shrink anything, and the other tests here already iterate tuples with bindings, so this matches what is there. In the frame-handler test the binding for the progress positions must not be called positions, because the loop body already has a local std::vector<int> positions collecting the observed values. I will name it expected and leave posted as it is.

Where several ints describe one state, I will fold them into a single EXPECT_EQ on a std::vector<int> or std::pair, the same way the spin/scroll check in the gain loop already does. For the readout-mode test, that vector covers the live view width and height, the sim frame height, the resolution radio index, g_rcMeasure's IsSet, the window rect's left and top, and IsTopMost. The bools convert to 0 or 1 there, so the expected row uses 0 for the unset measure rect and for not-topmost. In the start-up test the centre check compares against bCenter, which converts to 1 or 0, so it matches the old bCenter ? 1 : 0. I will compare the window title and the resolution text as one joined string. The FPS check becomes a pair of the edit text and int(m_nFrameCount). The string side of that pair must be built as std::string(pszText) so both pairs have the same types. The editLinePos text stays its own assertion because it is a string. OpeningControlsEnabled also stays separate because it returns bools.

The conditional check in the failed-opening test becomes EXPECT_TRUE(c.pszBox || joined == expected). Short-circuiting keeps the exact meaning: when a box message exists, the model text is not looked at. This matters because std::string(c.pszModel) must not be built from a null pszModel in those cases. The cost is a less descriptive failure message. I accept that, because the EXPECT_EQ on m_messages right above it already pins down which branch applies.

For the shutter write sequence, the manual push_back loop over Write16 becomes std::ranges::copy into a back_inserter. I need to make sure <algorithm> and <iterator> are available, and probably <tuple> and <utility> too. The file may pull these in already, and that still needs a look.

No production code changes. The point to hold onto is that every expected value stays identical: the same five readout cases, the same four recording cases, and the same register writes. Each folded comparison must keep the same pairing of observed against expected, so the tests still catch exactly what they caught before.